The EDI export writes each QSO as a line of fields separated by ";". When a logged value such as the call, report, serial number or locator contains a ";", it shifts every column after it, and the exported record is corrupt. Exported records should keep their field layout whatever the log holds.

In ediLines, each record becomes a QStringList of fields, presumably joined with ";" further down, after the "[QSORecords;n]" header. The date is taken from r[F_DATE].mid(2, 6), and it goes out together with the UTC, call, sent and received reports, QSO number, serial and locator, all copied verbatim except the QSO number and serial, which pass through ediNumber. The EDI record has no way to quote or escape a separator. So a value holding ";" would add columns and misalign the fields that follow it. A hand-edited log can hold anything, and the companion ADIF fix shows that such logs are expected.

Since there is no escape, dropping the ";" is the only choice that keeps the record parseable. I'll use a small lambda that removes ';' from each free-text value. For the number columns I strip first and then pass the result to ediNumber, so that number sees clean input. The mode code, the points and the empty columns are produced by the code itself and need nothing. A test should put ";" into the call, locator and serial fields and check that each record line still has the same column count and that the values appear without the semicolons.